The ListBox's signals are named Click and DblClick, which looks like a leftover of another toolkit's event names and clashes with the project's Qt-style camelCase. The names also hide what actually fires: Click means the user picked an item by mouse or keyboard, and DblClick fires even below the last item. The signals should be renamed so the names say this, with every connection updated to match.

Today ListBox emits Click from mouseReleaseEvent when the left button is released over a valid index. It also emits Click from keyPressEvent when the current row changed and is non-negative. Either way it never fires when setItemIndex sets the row by program. DblClick is emitted unconditionally from mouseDoubleClickEvent, so it also fires on the empty space below the items. "Click" undersells the keyboard path, and both capitalised names break Qt's signal naming. I'll rename them itemPicked and listDoubleClicked. I'd rather rename than keep the old names beside new ones, because aliases would only prolong the confusion.

Only the signal declarations, the class comment and the setItemIndex comment need editing here. Each signal gets its own doc line saying exactly when it fires. The emits in the implementation and the two connects in MainWindow::connectHandlers must follow. A project-wide search for any other user of Click or DblClick is still needed. Behaviour doesn't change, so a test should just pin the existing semantics under the new names. itemPicked fires on a left click on an item and on a keyboard move, but not on setItemIndex. listDoubleClicked fires below the last item too.